When the game is installed system-wide (for example in /usr/bin) and run as root, it writes its score file next to the program, because root can write in that folder. A system program folder is shared by all users and programs and should never hold a user's file, root's included. Scores should go to the data folder whenever the program sits in a system program folder (under /usr, /bin or /sbin, links followed), whoever runs it, and the log should say why. Users' own copies and build folders should keep their current behaviour.

Today `ScoreFile::locate` decides where scores go by asking `canReplaceFileIn` whether the program's folder accepts a file. For an ordinary user /usr/bin fails that check, so scores land in the data folder. Root passes it, so an installed program run by root creates a score file in /usr/bin. The check is about write permission, but the real question is whether the folder is one where user files belong at all, and permission alone cannot answer that.

I'll add a predicate, `isSystemProgramFolder`, that treats /usr, /bin, /sbin and anything beneath them as system folders. The comparison must be an exact match or a prefix followed by a slash, so /usrx/bin does not count. I'll resolve the folder with `canonicalPath` so links are followed, since /bin is often a link into /usr. When the path does not exist, the canonical form is empty, so I fall back to `cleanPath`. I considered a fixed list like /usr/bin and /usr/local/bin, but matching by prefix also covers /usr/games and other such folders without keeping a list up to date.

In `locate`, when the predicate is true, I'll fill `refusal` with a French reason and skip `canReplaceFileIn`. That sends the flow into the existing "takes no file" branch, so the log line and the data-folder fallback stay the same. Folders outside the system still get the permission check unchanged.

The tests should run the predicate over data rows: the system folders, /usr itself, a home copy, a folder whose name only starts alike, and a build folder under /tmp. One more test locates from /usr/bin with a temporary data folder, then reads and saves. It checks that the path is inside the data folder and that /usr/bin/Vonel.ini exists afterwards only if it existed before. That way the test passes whether or not it runs as root and never depends on the state of the machine.